The installer has no form for copying files or for asking the user to change disks. A multi-disk install cannot prompt for the next disk, and file copying shows no progress. Both dialogs need to exist and be usable during installs.

RegisterDialogClasses registers the page forms, such as TGoodInstallForm, TBadInstallForm and TRebootForm, but nothing fills the progress slot or the change-disk slot. The copy-progress and change-disk forms are being written as TCopyFileForm and TChangeDiskForm. Each reads its own form resource, binds its controls by name, and attaches to its dialog manager (dmDuringCopyFiles and dmChangeDisk). Unless they are registered here, the dialog manager probably cannot create them when a copy starts or a disk change is needed.

I register them through RegisterProgressForm and RegisterChangeDiskForm rather than RegisterPageForm, because these are not wizard pages. One is a progress window driven by UpdateStatus. The other is modal and ends with mrAbort when the user confirms cancelling. I also include their headers here. CreateDialogInstances still needs a check for whether these kinds are instantiated the same way as the pages.

A test should confirm both classes can be looked up and created after registration. It should also check two behaviours. Cancelling the disk prompt aborts only when QueryUserAbort agrees or no driver exists. Copy status updates are throttled to kPumpInterval except for the first update and transfer toggles.